The language for user-facing messages is passed around as a bare integer offset, where 0 means English and 100 means German. Any other number can slip through, and callers must remember the magic values. The language should be a proper typed choice across the serial port class and its collaborators.

Today MSComm keeps an m_language that is a qint32 defaulting to 0. Its setLanguage(qint32 languageOffset) stores the offset and forwards it to SerialOs, which holds its own qint32. LogFile, ReceiveSink, HelpWindow, TryOut, parseLineParams and SettingsStore's saveError and loadProblem all take the same offset. A comment records the encoding (0 English, 100 German), but the compiler does nothing to enforce it. TryOut even compares the offset against TextTable::kGerman and writes the raw number into the settings file.

I'll switch all of these to the Language enum from common/Language.h, with English as the default. That keeps the current meaning of 0 while ruling out stray integers. I'm not wrapping the int in range checks, because that would leave the magic numbers in place. Because the stored setting is text, it needs conversion at the edge, and TryOut should use storedsettings::languageText for it. texts::get probably needs a Language overload too, which I still need to check.

Tests should pin down three things. A German MSComm passes German on to SerialOs. The default stays English. TryOut writes the language key in the stored text form.